Several test files put a gtest assertion as the bare body of a one-line `for` or `if`, such as `for (...) EXPECT_EQ(...)` or `if (cond) EXPECT_EQ(...)`. That form is easy to misread, and it is fragile because EXPECT macros expand to if/else statements. Every such body should sit in braces so the tests read and behave consistently across the suite.

In this file, `FormFieldsArriveIntact` loops over the form pairs with an unbraced `EXPECT_EQ(...) << key.toStdString()`. `StatusAndContentTypeDecide` has two unbraced guards, one on `rule.succeeds` and one on `outcome.error && rule.status != 200`. gtest's EXPECT macros expand to an if/else, and a streamed message is attached to that expansion. Inside an unbraced `if`, the build can warn about a dangling else. The current code probably works, but a reader has to know the macro internals to trust it, and any later `else` would be ambiguous. Wrapping each body in braces keeps the meaning and removes the question.

Suppressing the warning or rewriting these as ASSERT_ or early returns would change what fails and when, so braces are the least invasive fix. The same one-line pattern appears in many other test files: loops over cases, log lines and keys, and guards like `if (v.isString())`. All of those get the same treatment. No assertion, condition or message changes, so the existing tests should pass exactly as before, and nothing new needs pinning down.